Encoding geometry blobs is slow and memory-hungry for nested geometries such as collections, boundaries with holes, and collections of collections. Every nested member is built as its own temporary string and then copied into its parent, so deep or large structures are copied again at each level. Large point lists also grow the buffer step by step. The blob format must stay byte-for-byte identical, because stored blobs and existing readers depend on it. What is wanted is that a whole geometry tree is written once into a single buffer, with every length prefix still correct.

Today `WriteGlieder` writes the member count and then, for each member, calls `EncodeGeometryBlob(g)`. That returns a fresh string, which `WriteMember` appends after its length. The `BoundaryBody` case works the same way. It encodes the outer ring into its own string, and it builds a second `GeometryBlobWriter` named `loecher` just to hold a collection type and the holes, then copies that in as a member. So a geometry nested k levels deep has its bytes copied about k times, and each level allocates a temporary. The ring and collection code in the other file does the same through `HaengeGeometrieAn` and `BildeCollectionBlob`.

The copying exists only because the member length has to come before the member bytes, and the length is not known until the member has been written. I can avoid that by writing a placeholder and patching it afterwards. `BeginMember` records the current offset and writes a zero `int32`. The member is then written directly into the same writer through `WriteGeometry(w, g)`. `EndMember` works out the byte count as the size minus the offset minus 4 and overwrites the placeholder. `PatchInt32` does the overwrite in little-endian order with `memcpy`, matching how `WriteInt32` lays out bytes. The collection helper in the other file also patches its member count after the loop, because it skips entries for which `nimm` is false and only knows the final count at the end. Another option is a two-pass approach that measures sizes first. I am not taking it, because every body type would need a size function that must stay in step with its writer, and that is far more code that can drift.

Some edge cases need care. An empty `Aussen` currently produces a member holding an empty string, which means a zero length and no bytes. Begin followed straight by End gives the same result. A member larger than `int32_t` max must not wrap around silently. `EndMember` should throw `EGeometryBlob(kBlobUngueltigeAnzahl)`, which I expect matches how `WriteCount` treats oversize counts. That is worth confirming. `PatchInt32` must reject a position that leaves fewer than 4 bytes, and it must do so without overflowing in the comparison. Checking `pos > size` first and then `size - pos < 4` handles that. Because I patch by offset and never keep a pointer, buffer growth between Begin and End is harmless.

On the side, `Punktliste` can reserve `punkte.size() * kXYZBytes` before the loop, so a long point list reallocates at most once. The small primitive writers (`WriteInt32`, `WriteDouble`, `WriteByte`, `WriteBytes`, `WriteXYZ`) move out of this source file, probably as inline definitions in the header so the hot vertex loops can inline them. `WriteType` becomes a real definition here that appends the 16 bytes from `GuidBytesOf`. `<bit>` is no longer needed here, and `<stdexcept>` is needed for `out_of_range`.

Other code has to follow. The blob builders in the geometry file (`PolygonBlob`, `CompositePolygonBlob`, `PolylineBlob`, the collection template, and `RingZuBlob`) need to take a `GeometryBlobWriter&` instead of returning strings. `WriteGeometry` has to be reachable from this file. I also need to check whether any callers still depend on the string-returning `EncodeGeometryBlob`, which should probably stay as a thin wrapper. `WriteMember` can stay for callers that already hold an encoded member.

Tests should confirm that the output is byte-identical to the old encoder for a set of cases. These are: a point, a polyline, a polygon, an empty collection, nested collections several levels deep, a boundary with and without an outer ring, a boundary with zero and with several holes, and the geometry-file collections where some indices are filtered out. A direct test of `PatchInt32` should cover an out-of-range position and a position exactly 4 bytes from the end.